When the syslog channel's delivery queue is full, the producer blocks until the worker makes room, polling a give-up callback every few milliseconds. Because the producer is the reader, one slow peer stalls reading for everything that reader serves, not just that channel. A full queue should refuse the message at once and wake the consumer, so the caller can offer it again later and only that channel's reading slows down. Memory must stay bounded.

Today PushWhenRoom loops: under the lock it appends if capacity_ is 0 or the queue is below it. Otherwise it sets wake, asks give_up, and waits up to kRoomPollMs on the auto-reset room_ event, which TakeBatch and Purge set. The producer's thread is held inside the queue for as long as the consumer is slow. The queue already has TryPush, which appends only when there is room and reports false otherwise, and HalfEmpty, which tells a caller when it is worth offering again. So I am removing the blocking path rather than adding a shorter timeout. With no waiter left, room_ has no purpose, and TakeBatch and Purge no longer need to signal it. The polling constant and the functional include go too.

The refused case must leave no trace: no sequence number is issued, so Issued() stays where it was and acknowledgement ordering is not disturbed. It must still wake the consumer so the full queue drains. The first message into an empty queue still wakes it, and later ones do not. Callers that used PushWhenRoom probably hold the message and retry after HalfEmpty turns true; they need a look. The test should pin down the following. A third push into a capacity-2 queue is refused and sets wake, and Issued() stays at 2. After TakeBatch, HalfEmpty is true and the push succeeds as number 3. The existing Purge and batch-limit checks can fold into the same test.